Opening a project only to answer a single symbol lookup is slow and memory-hungry on a large tree. Today the whole symbol index in the trailer is read into memory and every entry is checked before the first query can run, and that index can be tens of megabytes. A query-only open should read just the small part of the index that a lookup actually reaches. The results must be the same as before. A read error must never crash or give a wrong position. Projects opened for editing should behave exactly as they do now.

Right now SymbolStore keeps the index as a std::vector<uint32_t> entries_, and callers get at it through entries(). ReadTrailer resizes a vector to header.count and reads every little-endian word into it. It then decodes each entry and rejects the whole trailer if any record number is at or beyond ps->slotCount(). Only after that does it hand the vector to LoadIndex. LowerBound runs its binary search directly over entries_. The cost is the full read plus the full check, even when the caller makes one lookup and never writes.

My plan is to let the store take a count, the flags and a reader callback, and leave the entries on disk. Entries get fetched in fixed blocks of kBlock entries (1024) the first time a search touches them. A binary search reaches about log2(count) positions, so it only pulls a few blocks, each a few kilobytes. I'm replacing entries() with EntryCount() and EntryAt(pos), so LowerBound and similar callers work the same in both modes. I considered mmap-ing the trailer or reading single entries. Block reads through a callback keep the store independent of how the trailer is stored, and they don't need a syscall per probe. Records are already cached by chunk, and this follows the same pattern.

Edge cases. The last block may be partial, so it reads min(kBlock, count - first) entries. An unreadable block gets zero-filled, which means its entries point at record 0. The lookup then compares that record's own name and rejects it, so it never crashes or lands on a wrong position. Because entries are no longer checked up front, a record number outside the symbol file has to read as an unreadable record. That is worth checking in KeyOf. In deferred mode the index must be immutable. InsertEntry, EraseEntry and SetEntryType should assert !deferred_, and encoding must not happen either. Attach and LoadIndex reset deferred_.

Some other code has to change too. ReadTrailer gets a deferSymbols flag. When it's set, ReadTrailer seeks past the entries to reach the file index, and it builds a reader that reads from the trailer's offset. Callers of entries() probably need moving to EntryCount/EntryAt, and I still need to look at each one. Tests should check three things. First, deferred and loaded lookups return the same positions across block boundaries and on a partial last block. Second, a failing reader gives not-found rather than a crash. Third, a lookup reads only a handful of blocks.